The asset generator and the template tree widget each spell the robot-head image path on their own. The generator writes "loginhead.png" into a folder it is handed as the images directory. The widget loads "images/loginhead.png" relative to the local resource path. If either side moves or renames the image, templates silently lose their picture and other modules that look up the same resource miss it. The generator should write the head image to exactly the place every module reads it from, under one shared name.

Right now the generator's second argument is treated as the res/images folder, and the head is saved there as "/loginhead.png". CTemplateTreeWidget::templateImageFile asks CConfigs::getLocalResPath for "images/loginhead.png". The two only agree because the caller happens to pass the right folder and both sides hard-code matching strings. Nothing ties them together.

Both sides should use the shared constant VEX_LOGIN_HEAD_IMAGE from CommonConstants.h, which other modules probably already use for this resource. The generator then takes the res folder itself as its second argument, renamed resDir, and saves to resDir plus '/' plus the constant. The subfolder part of the path then lives in one definition instead of being implied by which directory the build passes in. The usage text has to say "res dir" instead of "res images dir", and the header comment "res folder" instead of "res/images folder". The build rule that invokes the generator needs a look, because it probably still passes the images subfolder and would then put the file one level too deep. The mkpath loop keeps creating all three directories. Any subfolder inside the constant still needs creating, and I expect QPixmap::save will not create it, so that needs checking. The rcc folder icon stays as it is.

The widget's templateImageFile switches to the same constant. A test should check that CConfigs::getLocalResPath(VEX_LOGIN_HEAD_IMAGE) loads as a non-null pixmap. It should also check that every item in the System tab carries an icon with available sizes, so a missing or misplaced image fails loudly.